The raster-versus-cairo benchmark reports only the ratio of the fastest runs. That hides what a busy machine, such as a user's during an install, actually gets. There, preempted threads hurt our multi-threaded rasteriser more than single-threaded cairo. I want the median ratio reported too, for both sizes, as `raster_vs_cairo_1x_median` and `raster_vs_cairo_2x_median`, next to the existing figures. The cairo version of the scene also lives privately in this one benchmark. It should be reusable by other benchmarks, so they all compare against the same cairo drawing, with its faked shadows that favour cairo.

Today this benchmark builds a list of `Item`s, turns them into our `Scene` with `ourScene`, and draws the same items a second time with cairo through file-local helpers. `roundRect` builds arc-based rounded paths. `source` sets an RGBA with an alpha factor. `drawCairo` clears to white with `CAIRO_OPERATOR_SOURCE`. It fakes each shadow as six stacked translucent rounded rectangles, fills gradients with a horizontal linear pattern, and draws borders as an even-odd ring. `measure` alternates the two contenders over 101 runs and returns min and median. Only `ours.min / theirs.min` is reported, and the median is merely printed.

There are two needs. First, the median ratio is worth recording as a figure in its own right, not just as log text. The existing comment argues that the median mostly measures preemption. That is exactly what a user's loaded machine feels, so it belongs in the results next to the minimum, not in place of it. Second, the cairo drawing is useful beyond this file. I want it in a shared bench header, as a `bench::CairoScene` object with a `Draw` method. Keeping it file-local would invite copies that drift apart.

I'll have `Draw` take our `Scene` rather than the `Item` list. `drawCairo` as it stands depends on the private `Item` struct, and other benchmarks will only have a `Scene`. Driving cairo from the same `Scene` the rasteriser renders also guarantees both sides draw identical content. The cost is that `Draw` must recover the shadow blur and radius, the gradient's two colours, and the border width and colour from the scene's commands. I still need to confirm the `Scene` carries all of that. It must reproduce the current picture: the white clear, the six shadow layers at alpha 1.6/6, the horizontal gradient, and the even-odd border with the inner radius clamped at zero. Making it an object rather than a free function probably lets it hold reusable state between frames. I'll construct one per size inside the loop, next to the surface and context, so it never mixes state across sizes.

For reporting, I'll build the key name once as a `std::string` and report both the min ratio and the same name with `_median` appended. I need to check that `report` accepts a `std::string` or a `const char*` obtained from it, and that `<string>` is included. Moving the helpers out may leave `<numbers>` and possibly `<algorithm>` unused here. I'll check whether anything else in the file still needs them before dropping includes.

The header comment should now describe both kinds of figure and point at the shared cairo scene for the shadow caveat. The comment on `measure` should stop dismissing the median. It should say that the minimum is the least disturbed cost and the median is the busy-machine view. Anything that consumes the bench results, such as thresholds or dashboards, will now see two extra keys. Those may need entries, which is worth a look.

To verify, the benchmark should emit four results, `raster_vs_cairo_1x`, `_2x`, `_1x_median` and `_2x_median`, each a positive ratio. The cairo image drawn from the `Scene` should match what `drawCairo` produced from the items. A one-off pixel comparison of the two surfaces at both sizes would pin that down, so the cairo timings stay comparable with earlier runs.